The record times can be read too early. After zxxml_wait_finish reports that an action is done, a caller who reads the values or setup cache can still see `time` as 0, because the time is written only when the callback runs, and that happens after the action is marked done. Whenever an attempt has finished and the waiter has been woken, its record should already carry the attempt's time. That should hold for the unit, load, upload and group-member paths, whether the attempt succeeded or failed, and even while the user's callback is still running or blocked.

Today `dispatch` does two jobs. It first reads `platform::now_seconds()` and writes that time into the values or setup record of the module, and into the member's record when `index` names a valid member. Then it builds copies and calls the user's callback. In `unit_worker` the success path calls `mark_done` before `dispatch`. So the waiter in zxxml_wait_finish can wake and read the cache in the gap between the two, and see `time` still 0. Nothing orders the stamp before the wake-up. A slow or blocking callback makes the gap easy to hit, and even a fast one leaves a race.

The cause is ordering, so I want the stamp to move ahead of `mark_done`. I also considered calling `mark_done` after `dispatch`. That would close the gap, but a waiter would then depend on the user's callback returning, and a callback that blocks or calls back into the library would stall `zxxml_wait_finish`. I would rather split the stamping out into its own `stamp(c, slot, index, kind)` and leave `dispatch` to build the copies and run the callback only. Every place that reaches `dispatch` then stamps first. In `unit_worker` that means the values fetch, the setup fetch and the load-from-text branch, where the stamp comes after `parse_locked` and before the slot lock sets the flags to `kDone`. It also means the member fetch in `group_worker` and `upload`.

A few edge cases need care. When `fetch` returns `rt::kIoStopped`, the workers return at once, and they should not stamp, because no attempt finished. In `upload`, I stamp for any result except `kIoStopped`, so both a successful exchange and a failed one carry a time. That includes the case where the exchange worked but `parse_locked` failed, which turns into `kIoFailed`. A failed attempt is still an attempt, so the failure paths in the unit and group workers stamp before the failed dispatch too. `stamp` keeps the existing bounds check on `index` against `kMembersMax`, so the `-1` used by the unit paths touches only the module-level records.

Because `dispatch` no longer stamps, any caller I miss would silently stop updating times. The success path of `upload` presumably dispatches from its caller, and that path is covered by the stamp inside `upload`. Still, I should search for every remaining `dispatch` call and confirm that a `stamp` comes before it. I also want to recheck which records the non-values branch of `stamp` writes when `kind` is `kUpload`.

The test should hold the `on_values` callback on a condition variable. Then it opens a unit, requests values and waits with `zxxml_wait_finish`. While the callback is still blocked, it reads `zxxml_get_values_cache` and expects `values->time` to be greater than 0. After that it releases the callback so the worker can finish cleanly. This checks that the time is visible as soon as the wait ends, without depending on the callback having run.